Starting tor can block for a long time. The bring-up waits for the control port file, the connection and the auth cookie, and then for bootstrap to finish. While it waits it cannot be interrupted. A wipe that wants to cancel a start therefore has to wait until these steps succeed or hit their time limits. I want the bring-up job to be cancellable. A cancel should end the wait under way promptly, or prevent any wait from starting, and return one distinct, recognisable error so callers can tell a cancellation from a real failure.

Today `open_tor_control` retries each of its early steps (control_port file, connect, cookie) through a `wait_more` lambda. That lambda checks the deadline and then does a plain `sleep_for(timing.retry)`. `wait_bootstrap` runs `GETINFO status/bootstrap-phase` every `poll` until the limit. Nothing outside can cut any of these short. I'll pass a `std::stop_token`, defaulted to empty so existing callers keep working, through `bring_up_tor` and `tor_bring_up_job` into both functions.

Checking the token only between sleeps would not be enough, because a 30 s retry or poll would still be slept out. So I want a small helper that sleeps for `d` but wakes early on stop. A `condition_variable_any::wait_for` with the stop-token overload does that. It uses a local mutex and a predicate that is never true, so only the timeout or the stop ends the wait. When stop is not possible it falls back to a plain sleep. If stop was already requested it returns false at once. In `open_tor_control`, once a pause reports a stop, the step's own error text is replaced by the shared `kStopped` string, and a stop before the first step returns immediately. `wait_bootstrap` checks the token before each query. A blocking read is not interrupted here. Killing tor ends it, and I'll note that in the header.

The test should use retry and poll values far longer than the test runs. It should trigger stop from another thread after a short delay, and check that both waits end quickly with `kStopped`. It should also check that a token already stopped returns `kStopped` without waiting.